Several source lines run past the project's line-width limit. Examples are the relaunch hint in reportMessages and the truncated message slice in alertText. Other files have the same problem, and some also have mis-sorted includes or misindented access specifiers. Reflow everything to the project's formatting style so formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, two statements are too wide. In reportMessages, the push_back that appends the "退出后重新打开试试" hint to the joined relaunchApplications names is one long line. In alertText, the construction of `shown` takes the first min(3, messages.size()) messages, and its continuation line runs well past the limit. The neighbouring files have the same kind of drift: long initializer lists, one-line switch cases, a `protected:` label at column zero, and `<set>` sorted before `<nlohmann/json.hpp>`. This looks like a single pass of the project's formatter rather than hand edits.

I will wrap each expression at a natural break. The string concatenation breaks before the literal. For the vector constructor, both arguments move onto their own lines. The expressions themselves stay untouched: the same slice bound, the same kLimit of 360, and the same message text, so the grapheme counting that follows sees identical input. No new tests are needed. The existing tests for report messages and alert text should pass unchanged, which confirms the change is formatting only.